Logarithmic quantities can't be pickled or copied, and they don't accept a format spec in f-strings or format(). Plain Modrin quantities are gaining these. Log quantities should round-trip through pickle and format like numbers, so both kinds behave the same in user code.

Right now LogModrin_methods lists log, __log10__ and log10 but nothing for the formatting or pickling protocols. So format(x, spec) with a non-empty spec probably falls back to object.__format__ and fails, and pickling a LogModrin has no reduce hook to rebuild it from. I'm adding the same trio that Modrin has to LogModrin: __format__, __reduce__ and a _reconstruct class method. Both files include lib/protocols.hpp, which is probably where the shared helpers live. _reconstruct takes name, symbol, base and value. Rebuilding from those stored fields, rather than through the public constructor, probably avoids re-parsing text and keeps the exact state. Making it a class method lets subclasses come back as their own type.

Modrin registers its version with CLASS_METHOD, and here I spell it METHOD | METH_CLASS; I still need to check those flags mean the same thing. Tests should pin down a few things. pickle and copy.deepcopy should return an equal LogModrin with the same name, symbol and base. format with an empty spec should behave like str. A numeric spec should be applied to the value. A subclass instance should stay a subclass after unpickling.